The GLib smart-pointer helpers sit under the GTK-specific common folder, yet the code that uses them is not all GTK code. The temp-folder code, for one, still frees a g_filename_to_uri result by hand. The helpers should live in a platform-level location that every component can include. Callers such as this file-dialog source should follow, and the formatting should stay consistent.

This file-dialog source includes "common/gtk/gobject_ptr.h" for its GLib owning-pointer types. That header is moving to "common/platform/glib_ptr.h", so the include has to change here along with every other file that uses it. The scheme handler, wizard sheet, link label, resources, search dialog and viewer program all need the same edit. The temp folder gains the include and returns TakeString(g_filename_to_uri(...)) instead of copying the string and calling g_free itself. I am repointing the includes rather than leaving a forwarding header at the old path. The old path would keep suggesting the helpers are GTK-only.

In Choose, the code itself stays the same. I am only re-wrapping the gtk_file_chooser_dialog_new call to match the formatter's line width, the same reflow the other files get. The arguments, the accept label picked for save, open and folder, and the default response all stay as they are. There is no behaviour to test in this file. It should simply build against the new header, and existing file-dialog tests, if there are any, should still pass.